The panel that the test screen raises along the top edge is not reliably kept there once a window manager runs: the manager may place it wherever it likes. It should sit at the top, across the full screen width, so the reserved strip matches the panel and tests stay predictable.

In `showPanel` I create the panel window, set `_NET_WM_STRUT_PARTIAL` so the manager reserves the strip, then map it. The strut only tells the manager what to keep free. It says nothing about where the panel window itself belongs, so a placing window manager probably treats it like any new window and puts it where its own policy says. I could move or configure the window after mapping. But a manager is free to override a client's configure request, and the fix would then race the manager's placement. Instead, before mapping, I set `WM_NORMAL_HINTS` with the user-position and user-size flags plus the program ones (1|2|4|8). It gives position 0,0 and a size of `screen->width_in_pixels` by `top`. Managers generally honour a user-specified position.

The remaining fields of the 18-word hints stay zero, and since no flag claims them, that should be harmless. The other window tests now account for frames, using `desktopFrameMargins` and `showFramedAt`, and compare against `geometry()`. That matches a manager that decorates windows. A test should pin down that the mapped panel's geometry is at the screen's top-left, full width and `top` tall.